Recovery trusts a journal written by an earlier version of the program too readily. Today it refuses to replay only when a data file is longer than the journal's last save leaves it, or was modified too long after the journal. A file that is missing, shorter, or holds different pages passes, and the journal is replayed over it. A journal whose header or records are damaged is also not reported as such. Recovery should refuse in all these cases, replay nothing, and give a reason that says what was wrong, so a bad replay cannot corrupt a database.

Right now `EarlierJournalIsStale` returns false, meaning "not stale, go ahead", whenever the target file handle is null or either `fstat` fails. So a missing file counts as continuable. Its only content test is `fs.st_size > scan.sizes[i]`, which catches a file that grew but not one that shrank. After that the only check is the modification time against the journal's. Nothing looks at what the file actually holds. A file of the right size that was rewritten quickly afterwards, or restored from an older copy, passes.

I want the question reversed: replay only when the file demonstrably continues from the journal. A null handle or a failed `fstat` becomes stale. The size must equal the journal's last committed size exactly, not merely be no larger.

Then I compare content. `scan.committed` maps `PageKey(file, page)` to the offset of each page image in the journal, and its entries for file `i` lie between `lower_bound(PageKey(i, 0))` and `lower_bound(PageKey(i + 1, 0))`. I only look at pages whose frame belongs to the last committed transaction. The file must hold exactly those pages once the last commit's write-back has finished. Every commit writes the headers, so there is always at least one page to check.

To find the transaction of each page, I read the sequence number 12 bytes into the frame header that sits `gxJournalFrameHeaderSize` before the data. I compare it with `scan.transactions` and skip the page if they differ. If that read fails, the journal is unreadable there and I treat the file as stale. A page starting at or past the size is skipped. The last, partial page is compared over only `min(gxJournalPageSize, size - at)` bytes. Any short read of the journal or the file, or any `memcmp` difference, means stale. The mtime check stays after all this, so a file that matches byte for byte but was touched too long after the journal is still refused.

The reason text for `kOtherState` currently says the file is "older than" and "was changed after it". That is no longer the whole story, so it should say the journal does not continue from the file as it is now: its size or a page differs from what the last save left, or it was changed after it.

Damage needs its own outcome. The header reader now separates `kDamaged` from `kNone`. Before, a bad header probably came back as "no journal" and went unreported. In `Inspect` I handle `HeaderRead::kDamaged` right after the later-version case: `facts.version` is set to 0 because a damaged header's version can't be trusted, `fit` becomes `gxJournalFit::kDamaged`, and the reason says nothing was replayed. After `ScanRecords`, `in.scan.damaged` likewise yields `kDamaged`, naming save `transactions + 1`, the first one that did not read whole. This happens before the `transactions == 0` early return, so a journal damaged in its first save is still reported. `Recover` must map `kDamaged` to `gxDBASE_CHECKSUM_ERROR`. Other callers that switch on the fit probably need a look too.

Tests should cover these cases:
- An earlier-version journal with a file shorter than recorded, or with the file missing, gives `kOtherState` and replays nothing.
- A file of the correct size with one byte changed in a page the last transaction wrote, such as a header, is refused.
- An untouched file passes.
- A file whose size is not a multiple of the page size checks its partial last page correctly.
- A truncated or corrupted header, and a corrupted record, each give `kDamaged` with the checksum error and the new reason text.